The results tests repeat themselves. The support-heading check for factored loads lives in its own test, which sets up the same two loadcases as the support summary test and then re-checks the unfactored heading that the summary already covers. I want the suite trimmed so each behaviour is checked once, in the scenario where it naturally belongs, with no loss of coverage.

Right now TheSupportHeadingFollowsTheFactoredLoadsPreference calls TwoLoadcases, sets FactoredLoads to 1, runs Analyse and expects " Support   Factored Reaction" in CaseSupportText[1][2]. It then sets FactoredLoads back to -1, re-analyses and expects " Support       Reaction". That last expectation is already part of the full SUPPORTS listing in SupportsAndSpanSummary, which builds the same two loadcases. Rather than keep a near-duplicate test, I'll fold the factored case into the start of SupportsAndSpanSummary. After TwoLoadcases I switch to factored loads, analyse and assert the factored heading. Then I set FactoredLoads to -1 and analyse again before the existing full-listing and span-label checks. The -1 reset matters: without it and the second Analyse, the full listing would see the factored heading and fail. I assert Analyse returns an empty Lines_t both times, so an analysis error shows up directly. I note the merged purpose in a comment above the test.

The same tidy-up applies elsewhere. The MainWindow startup test also drives EnableResults with NumLoadcases = 3 to check the Save, Print and UpDown states. Those checks fit better in MainResults, where a real analysis runs, so that test should also assert UpDown1 is visible and Print1 is enabled.